The CVL driver header says nothing about what happens after the host calls finalize. It does not say whether initialize and finalize nest, what becomes of open cameras, or which calls still work afterwards. A host that grabs or opens a port after the last finalize gets behaviour it cannot rely on, and the two listing calls are not promised to keep answering. The header should state these rules. It should also say when the row copied by getCVLGrabRow is stable, what a 3D port returns, and what setProperty does with a value outside its range.

Today the header lists the 18 entry points with no lifecycle rules. In the camera list code, GetInstance only refuses while the list is being destroyed, so a host that keeps calling after its last finalize probably rebuilds the list and rediscovers cameras without noticing. I'm making the rule explicit. Initialize and finalize nest by count, and the finalize that ends the last initialize closes every camera. After that, every call that names a port or a camera is refused until the next initialize. Each one returns its normal failure result (0, or 1 for configureCamera, nothing for closeCVLPort) and logs a level 1 line saying the driver is finalized.

getCVLNoOfSupportedCameras and getCVLCameraConfigNames open no camera, so they keep answering. That is why I keep a separate GetInstanceForListing path instead of adding the check to every caller. Both GetInstance and GetInstanceForListing share Acquire, and only GetInstance throws when DriverContext's finalized flag is set. One edge case needs care: a host that never calls initialize and sets the system directory and debug procedure itself must not be refused. So finalized should probably be set only by a real last finalize, never by default, and that needs checking where DriverContext starts up. Each entry point must also catch the throw and turn it into its failure result plus the log line. That still needs checking call by call.

While I'm in the header, I'm also recording a few rules. The getCVLGrabRow buffer holds the last image announced by the completion callback until the next callback. A 3D port has one row of "Width" points and none before its first cloud. setProperty refuses out-of-range values with 0 and a level 1 line.

Tests should cover these cases. Two initializes followed by one finalize still allow grabs. After the last finalize, openCVLPort returns 0, configureCamera returns 1, and the listing calls still work. A host that never calls initialize is not refused.